Every file that fetches a string resource currently hard-codes the numeric ID, either as a local constant such as 9950 or inline. Nothing ties the number to its text, so duplicates and typos go unnoticed. String IDs should have readable, shared names so callers no longer repeat raw numbers.

In this file, showBrushSlotMessage calls getString with brushSlotMessageId, a file-local constant set to 9950. It copies the result into a std::string because the lookup's buffer is shared, then shows it in a MessageBox. The brush, the brush editor, the line effect, the line element, the render element and the renderer each keep a similar private constant or a bare literal. That gives several copies of the ID table that nothing checks against each other. I am moving every ID into one header of named constants in the resources area and including it wherever getString is called. Here I delete the local constant and use strings::brushSlotTakesBrushMap.

The numeric values have to stay exactly as they are. The resource table probably still uses these numbers, so each new name must keep its old value, for example 9950 for the brush-slot message. Some callers put the IDs into int arrays, such as typeNames and subAnimNameIds, so the constants should be plain ints. A scoped enum would need casts there. What the call does stays the same: the null check and the copy into text remain. A test should check that each named ID resolves to the same string as the old number.